Broken transfers are resumed in two places that each keep their own loop: downloading a talk into a playlist folder, and the download-and-play task. They wait, check for cancellation, count breaks and decide when to give up, each in its own way and with its own settings. A fix or tuning in one does not reach the other. Both should pick up a broken transfer from the bytes already on disk under one shared behaviour, each with its own pauses and its own idea of what counts as progress. Cancellation, progress, retry and failure reports to the user should stay as they are.

Today `DownloadTalk` loops over `FetchFrom` by itself. It keeps `offset`, `retries` and `retriesWithoutBytes`, and treats an answer with status 400 or above, other than 416, as final. After each failure it sleeps through `PauseUnlessCancelled` using `rules.retryPause`, and gives up once `retriesWithoutBytes` reaches `rules.retries`. `CDlAndPlayTask::Run` does the same job differently. It walks a table of rising delays, resets its break count when a try brought at least 1 MiB, stops unless the result is `broken`, and sleeps in its own `Pause` helper. These are two copies of one idea with two sleep loops. I want a single resuming fetch that both callers use, taking a rule made of the list of pauses plus the number of bytes that counts as progress. The length of the pause list then sets how many breaks in a row are allowed.

I could keep the talk loop and just share the pause helper, but the drift is in the loop itself: when to reset the count, when to stop, where to resume from. So the whole loop moves out. Each caller passes a progress callback and a callback that runs when a resume is about to start. The talk side uses that second callback to count `retries` and call `reports.Retrying(offset)`. The play task uses it to set `m_ownsTarget` and bump `m_state.resumes` under its lock. `STalkFetchRules` drops `retries` and `retryPause` for a single resume rule. Its default is three 2-second pauses with a progress threshold of one byte, so any new byte restarts the count, which matches the old "no new byte" rule. The play task's delays stay 1, 2 and 4 seconds with a 1 MiB threshold.

Some behaviour shifts, and I need to check each one. The talk path used to stop at once on an error status. That now depends on how the shared fetch treats a result that is not `broken`, which probably means `FetchFrom` marks error answers as not broken. I have to confirm that a missing talk still fails without retrying. The total used to come from `result.total`. Now it is caught in the progress callback, and only when `length > 0`, so an unknown length leaves it at -1. `FailureCause` now gets `result.written` as the offset, which should match what the file holds. The per-try stderr lines go away, and only the final failure is logged. A cancel during a pause must still end with `kTalkCancelledCause` and the partial file deleted. A completed fetch whose `MoveFile` fails still deletes the partial and reports that it could not save to the playlist folder. The `<thread>` and `<iterator>` includes and the `Pause` declaration become dead and can go. Both headers need to include the new resuming-fetch header.

The talk download test sets `retries = 2` and `retryPause = 50ms`. It becomes `{{50ms, 50ms}, 1}`, meaning two short pauses with any byte counting as progress.

Tests should pin down several things. The number of retries before giving up must equal the length of the pause list when no bytes arrive. A try that reaches the progress threshold must reset the count. An error answer must not be retried. Cancelling during a pause must end promptly as cancelled. The resume callback must fire once per resume with the offset the file already holds.